On a 12 × 12 board the outermost letter columns are tall enough to lie over the game screen's buttons. Column 1 reaches over "Hauptmenü", and column 12 reaches over "Feld Prüfen" and "Sudoku Lösen". A press there is probably claimed by both the tile and the button, or by whichever happens to look first.

Where the player could pick up the column's top tile, the press should take the tile, with one click sound and no button action. Everywhere else on the button, and whenever the game would not hand out a tile, the button should get the press.

A press the button already holds should still click even if the mouse drifts onto a tile.

The column code in KachelInSpalte makes the pick-up decision inline. A tile qualifies if it lies in its column (ImFeld == 0), the mouse is over its slot through MausAufKachel, it is the top of its stack (BAnz + 1 equals KachelnImStapel), SpielAktiv is 1, and AnMaus and Move are both 0. Only then does it ask DrueckenGenommen, which refuses while SudokuLoesen is nonzero. The buttons are handled elsewhere through their Knopf and ButtonAktiv, with no knowledge of any of this. On boards up to 9 × 9 that never mattered. With MaxSpalteNr at 12, the first and last columns sit over the buttons, so a single MouseHit can be read by both sides.

I do not want the buttons to copy that condition, and I do not want to rely on which handler runs first in the frame. Instead I'll pull the condition out into named pieces: ObenUnterMaus for "this is the top tile under the mouse while the game waits for a move", and DrueckenErlaubt for "presses are taken at all". SlotPosX and SlotPosY give the slot coordinates so both sides compute the same rectangle. The button code can then ask the very guard the pick-up uses, and yield only when a tile would really take the press.

Moving the buttons or shrinking their hit zones would dodge the overlap on one board size. It would not state the rule, which is that a takeable tile wins and otherwise the button wins.

The edge cases follow from that rule. Only the top tile counts. The tile below it sticks out seven pixels lower, and a press on that strip belongs to the button because the lower tile cannot be taken. A tile in flight to a cell (ImFeld == 1) has no slot and must not block the button. In the closing fade (SpielAktiv 0), while a dropped tile glides home (Move set), and while the game solves (SudokuLoesen set), no tile can be taken, so the button keeps the press even right under a top tile. A press the button already holds is not taken back when the mouse moves onto a tile: ButtonAktiv is set, and the pick-up is only asked on a fresh press.

Releasing a just-picked tile off the board must put it back on its slot at once, with Move at 0. Related to that, a tile glided home from the board should be placed on the slot its position in the list gives it. That way solving, if it sends the tile on in the next frame, starts it from the slot and not from the cell it left. VomBrettAufnehmen should use the shared slot helpers for its home position too.

The tests build a 12 × 12 board with 4 × 3 boxes, remove every letter, and press points found by intersecting each button's rectangle with tile rectangles. There are three kinds of point: on the top tile, on the lower tile's strip only, and beside all tiles. Each case checks exactly one sound. The tile cases check no pressed button look at the button's x + 2, y + 2 and the right column in MerkStein. The button cases check ButtonAktiv set to the button's number with no tile held. After the release in the play state, the button's effect (menu, SudokuPruefen, solving started) happens exactly when the button had the press.

Separate tests cover the press held from beside a tile, and a check that the button guard agrees with the column pick-up at mouse points sampled every three pixels across and every two down, across play, intro, held, gliding and solving states.